While the blend search runs, the command prints nothing until it finishes. On a long search the user cannot tell whether it is making progress or has stalled. When standard error is a terminal, it should show which count vector is currently being searched, with its weight, on a single line that is cleared before the final report. Redirected output should stay unchanged.

Right now runBlendProgram calls findLightestBlend(structure, &stop) inside the scope that holds StopSignals. It reports nothing until the search returns, so a slow run looks the same as a hung one. The search probably has to accept a per-vector callback, a VectorProgress taking the plies vector and its weight. That signature change belongs in the search code, which still needs a look, and an empty callback must mean no reporting. On the CLI side I want a small RAII helper. It decides once, through LiveProgress::standardErrorIsTerminal, whether to draw at all. If not, it hands back an empty callback, so piped or redirected stderr gets no escape codes. When it does draw, each call rewrites one line with carriage return and erase-to-end-of-line, giving a running count plus numberText(weight) and pliesText(plies).

The destructor clears the line. Because the helper lives inside the same scope as StopSignals, the line is gone before the timing and the report print, including when the search is stopped by a signal or by the time limit. clear() only erases if something was actually drawn, so a search that visits no vectors leaves stderr untouched. A test should check that a non-terminal stderr gets an empty callback and so no output.